Nothing checks what Windows version the shipped gaugehost.exe declares in its PE header, or that it is a console program. If the header names a version later than Windows 7, Windows refuses to start it there. The native suite should catch that, and should also catch imports outside the standard system DLLs.

Today the native suite's PE reader records the machine, characteristics, optional-header magic, entry RVA, sections, exports and imported DLLs. It reads nothing about the subsystem or the version fields, so a test cannot see whether gaugehost.exe claims a newer Windows than 7. I am adding two fields to PeFile: subsystemVersion and osVersion, each a major/minor pair, plus the subsystem value (2 is GUI, 3 is console). readPe fills them at fixed offsets from the start of the PE32 optional header. Storing each version as a std::pair makes the comparison in the test a single EXPECT_EQ against {6, 1}, so the header needs <utility>.

This reader is the independent oracle, and the host's own PE reader is checked against it. So it has to read these fields from raw bytes, not through Windows structures. The new test finds the program through the GAUGE_HOST_EXE environment variable. When that variable is unset or empty, the test skips instead of failing, because only the win32 build's ctest sets it. The test pins i386, console subsystem, 6.1 for both the subsystem and OS versions, a non-empty import list, and imports limited, case-insensitively, to a fixed set of system DLLs.